When a drive arrives and it is already mounted, reading its volume identity makes libblkid try every filesystem type it knows. On a slow stick that probe takes a while, and it runs once for the serial and again for the label. The probe should use what the mount table already says about the filesystem, and still find the volume when the table is wrong or silent.

Today probeVolume takes only a device path and runs blkid_do_safeprobe with every superblock type enabled. The mount table already names the filesystem of a mounted device, so I want the probe to accept that name as an optional second argument and use libblkid's superblock type filter with it. Kernel driver names and libblkid names do not always match. The ext4 driver also mounts ext2 and ext3, ntfs3 corresponds to libblkid's "ntfs", and msdos to "vfat". "fuseblk" says nothing about the real filesystem, and neither does an empty name, so in those cases there is no filter. If the filtered probe returns 1 (nothing found), I reset the filter and probe again with every type, so a table that disagrees with the volume still gets a correct answer. If libblkid rejects the filter, the probe runs unfiltered from the start.

LinuxVolumeQuery::query should pass mount->fsType. The arrival path can also share one probe between the serial text and the label text. The FAT image test should be data-driven over no type, vfat, msdos, fuseblk and a mismatched ext4, and it should expect vfat with label MYDISK in every case.